The validation checks build their report messages by first formatting each one into a throwaway string and then appending that string to the report. This happens for every size, version, tag and checksum finding, and for the "Validating ..." heading of every block. The DisplayID base and extension candidate checks do it too. I want formatted messages to go straight into the report target with no intermediate string per message. The report text must stay byte-for-byte identical, including existing wording and typos. Report building should do less allocation and copying, and the call sites should read more simply.

In DisplayIDBlock::CheckSection and CheckExtensionCandidate, every failure path calls report->Append(Format(...)). Format returns a std::string, so each diagnostic allocates a temporary, fills it, and then Append copies it into the target. The CEA, DI, Opaque and EDID 1.3 blocks and the non-mapped data validation use the same pattern. So does each block's Validate heading. None of these messages needs to exist as a standalone string. The temporary is just overhead on a path that can run once per candidate block.

My plan is to switch these call sites to report->AppendFormatted(...) with the same format string and argument list, so the target formats directly into its own storage. I could instead keep Format and add an Append overload taking an rvalue string. That would save one copy but still allocate the temporary for every message, so formatting inside the target is the better fit. I should confirm that AppendFormatted's signature carries the same printf-style format checking that Format has, so the compiler still catches mismatched specifiers.

The conversion must not change any argument or condition. Several arguments are uint8_t values printed with %u or 0x%02X. They are promoted through varargs exactly as before, so the output should match. The %s argument in OpaqueExtBlock::Validate comes from CaptionOf(...).c_str() on a temporary. That temporary lives until the end of the full expression, which covers the call. Edid13Block's prefix argument also feeds %s. The checks themselves stay as they are: availableBytes <= 4, size >= 252, availableBytes < size, the version range test, and the extension tag comparison. The message wording, including "unsufficient" and "large than", also stays unchanged. Plain constant strings such as "  Block is valid\r\n" keep using Append.

Tests should compare the full report text before and after, for each failing path. In CheckSection that means a null or too-short image, a size byte of 252 or more, a size larger than the available bytes, and a version outside firstVersion..kLastVersion. In CheckExtensionCandidate it means a short buffer and a wrong tag byte. The same checks apply to the other blocks' candidate checks and Validate headings. Each case should verify the position, decimal and hex values, and the trailing "\r\n".